When the help file opens on its default topic, whose page title matches the file's title, the viewer window reads "Kestavo Help - Kestavo Help". The title should appear only once when the two match. A page with a different title, such as the People topic, should still read "page - file".

The HelpViewer title update runs when the page changes. It takes the archive's Title() as the file title and the browser's documentTitle() as the page title. It uses the file title when the page title is empty, the page title when the file title is empty, and otherwise joins them with " - ". There is no check for the two being equal. The main page of the help file carries the same title as the file, so the window shows "Kestavo Help - Kestavo Help", and the existing test even expects that duplicate.

I'll join the two titles only when both are non-empty and they differ. Otherwise I use the page title, falling back to the file title when the page title is empty. That keeps the empty cases as they are now. I'm using an exact string compare, so titles that differ only in case or whitespace are still joined. In the test, opening the file alone should now give just "Kestavo Help". I'll then show Target(116) to confirm a distinct page still yields "People - Kestavo Help", so the fix doesn't quietly drop the combined form.